The locator's positioning settings can't be set through the service's environment configuration today, because that configuration never reaches the locate logic. Operators want to adjust locate behaviour per deployment without rebuilding. The configured values must be in effect before any listener accepts traffic.

At startup, init_locator runs once before any listener starts. It already pushes configuration into the locator's process-wide state: gnss_reliability_init gets the reliability thresholds, and height-datum correction is set. After that it awaits reload_all_config from Redis. Locate itself never gets configuration here, so its tunables probably stay at compiled-in defaults no matter what the environment says. I'll follow the existing pattern. A conversion function in the locate header builds a settings value from env::Env, and a setter installs it. I call both inside init_locator, next to the other locator initialisation and before the Redis reload, so no request is served with stale values.

I keep the env-to-settings mapping in the locator module rather than in this startup function, so the locator owns its own defaults. Env still needs the new fields and their parsing, and locate.hpp needs the new declarations. If workers run on several threads, I still need to check that the stored settings are only read after this point. A test should check that non-default env values come through locate_settings_from unchanged and that locate uses whatever was set.